The routine that saves the wizard's "running" page picture feeds the progress bars hand-typed numbers: a total of 5168 rows, three tables, two of them named. The third table is never described, and nothing ties the total to the tables. Each table's name, row count and rows written should be stated once, with the bar figures following from them.

Today SaveRunning calls SetTotalRows(5168) and SetOverallMaximum(3) directly. It begins "Customers" with 120 rows, all done, and sets the overall value to 1. It then begins "Orders" with 5000 rows, 2100 done. The third table exists only as the 48 rows left over in 5168 and the count of 3. If anyone edits one table's rows, the total and maximum go stale without any warning. I will describe the three tables in a small local list: name, rows, done. The total becomes the sum of the rows, and the overall maximum becomes std::size of the list. The third table is named "Products 2024" with 48 rows and 0 done.

I walk the list and begin each table that has started, stopping at the first with done == 0, since a run begins tables in order. A table counts as stored when done equals rows. The overall value is then set once, at the end, rather than between the two tables. The figures still come to 5168 rows, maximum 3 and value 1, so the saved picture should look the same as before. I should check that std::size and int64_t have their headers. A check worth keeping is that the bars report the summed total and exactly one stored table, with "Orders" as the current table.